The "&Multiplicaciones" button in the main menu still opens nothing, because it is marked as pending. Now that the multiplication exercise form exists, pressing that button should open it as a modal window, just like Sumas and Restas do, so pupils can practise multiplication.

In Form1::Tabla, the menu table maps each button to an action. Sumas, Restas, Mayor y menor and 10, 100, 1000 use kv::Abre with their form. Multiplicaciones still uses Pendiente("Form4"), so pressing it does nothing useful. I am wiring it to Form4, which means including the multiplicaciones header. I write the entry as kv::Abre<Form4, Dialog>() rather than the single-argument form the other entries use. That suggests Form4 needs a different host or base type. I should check what Dialog means in kv::Abre before relying on it. The Modal flag stays the same. Divisiones, Coloca y suma and La compra stay pending.

The menu test presses all eight buttons and checks which modal forms appear. It has to register an onModal handler for "Form4" that unloads the window, so only the menu is left. It should expect modalShown to be Form2, Form3, Form4, Form6 and FrmUnidad, in that order. It should also confirm that no messages appear, that only the menu is still loaded, and that the app does not quit. The comment about which buttons open nothing needs updating too.